The two-players-on-one-store test can fail spuriously. It reads pixels from one player's window while the other player's window may still be on top of it. Before checking pixels, the player being driven must reliably be the visible, topmost window so the check reflects that player's own output.

The keysTo helper in TwoPlayersOnOneStoreLoseNothing gives the player's window the keyboard with xdotool windowfocus and then sends keys with a 60 ms delay. Focus alone does not guarantee stacking order. When the second player's window is on top and overlaps the first, the shows helper grabs pixels through a GLImage of that window and probably sees the other player's content. The test then fails for reasons that have nothing to do with the store.

My fix is to issue xdotool windowraise on the same window id before windowfocus, chaining all three calls with && so any failure short-circuits as it does today. I am not moving the windows apart or checking them in some other order, because raising keeps the helper self-contained and works whatever the window manager's placement. The comment needs updating to say why the raise is there. Every caller already goes through keysTo, so no callers change. The test itself is what pins this down: pixel checks on either player must pass no matter which window was created last.